The per-client listing benchmark times the server alone and the window in two separate benchmarks. Their medians come from different moments and different cache states, so comparing them says little about how much the window adds on top of the server. Every generated client also has something open, so the case where a client drops out of the listing is never measured. I want each run to time both on the same load, with the order between them alternating, and to report the window's time, the server's time and their ratio. The database should include clients that do not list, and it should be rebuilt whenever its client count is wrong.

Today `Servidor` opens its own connection and runs the listing statement nine times through the client library. `Janela` then clicks `sbListarFunc` nine times and paints after each click. They are separate benchmarks, so they run one after the other. By the time the window runs, the server has already answered the same statement nine times and its caches are warm. The ratio I care about is window time over server time, and I can only get it by dividing medians taken under different conditions. The base has 20,000 clients over 500,000 receivables. `Rolagem` assumes every client shows up in the listing, because it clicks again whenever `rowCount()` is below `Clientes`.

I'll merge the two into one benchmark, `ListagemPorCliente`. Each run lists once through the bare client library and once through the window, so both measurements see the same server state. The recorded time is the window's, set with `UseManualTime` and `SetIterationTime`, so the server query does not end up inside it. The server's time and the ratio go into counters. Whichever of the two runs second finds warmer caches, so a static counter alternates the order between repetitions. That is also why I'm moving to ten repetitions: an even count gives five runs in each order. I'm wrapping the raw connection in a small class that connects once per run and times query, store and free with `QElapsedTimer`. A failed connect or query now calls `qFatal`. A half-measured ratio would be worse than stopping outright.

For the data, I'm raising the client count to 22,500 and keeping 500,000 receivables. The intent is that every tenth client has only settled receivables, so 20,250 rows list. I still need to check that `criaBaseGrande` really generates that pattern for this argument set. If it does not, the `linhas` counter will show it, since it reports the model's row count after the last click. The cached-base check also has to change. It currently compares only the receivable count, so an old database with 20,000 clients and 500,000 receivables would pass and be reused silently. The check will compare both counts in one select and rebuild on any mismatch.

With fewer rows than clients, the old condition in `Rolagem` would always be true. It would then list again before every scroll run, which only wastes time. It only needs to list when the grid is empty, so the test becomes `rowCount() == 0`. The stderr print of `labTotGeral` can go. The benchmark output now carries what I need, and any message box the program raised still turns into a skip with its text.

There are a few edge cases to think through. Because the loop runs one iteration, `soServidor` and `naJanela` hold exactly that iteration's values. The ratio divides by the server time. That time is a real query over half a million rows and cannot come out as zero in practice. `vez` starts at zero, so the first repetition runs the server first. The comment should say that the order alternates, so nobody reads a bias into it.

To verify, I'll run the benchmark against a fresh database and an existing one. I expect `linhas` to read 20,250. A database left over from the 20,000-client layout should be regenerated, not reused. `servidor_ms` and `razao` should appear for every repetition, and the window's median should come from the manual times.